Settling an interrupted run's target journal can delete a file the tool did not make. If an empty file sits at a destination beside a complete temporary copy, it is taken for the tool's FAT placeholder and removed, even when another program wrote it. An empty file that merely has the placeholder's permission bits is treated the same way. Only placeholders the tool itself created should ever be removed, whatever bits the drive reports. A settling that cannot finish should keep the journal so the next run can complete it. It should give the user a plain message naming the folder or index file and what to do, instead of an exception.

Today, applyTargetJournal tells a placeholder from a user's file by inference. An empty destination with 0 bits counts as a placeholder. So does an empty destination beside a complete, verified copy at the temporary path, since the fall-back only makes a placeholder once the copy is complete. On a drive that keeps permission bits the first rule is plausible. The second one is a guess. Another program can drop an empty file at the destination name while the copy is finishing, and the settling would remove it. The bits rule is no better, because a user can create a mode-0 empty file too. Neither fact proves the file is ours.

The only thing that does prove it is a record made before the placeholder exists. So the journal gets a "placeholder coming" entry written just before the file is created. Settling removes an empty destination only when that entry is present. I pass the record as a callback through renameNoReplace, so the rename that makes the placeholder writes it at the right moment. The FAT-like path in FaultEnv shows the order: check that the destination does not exist, call placeholderComing(to), then create the file. Recording after creation would reopen the same gap. I considered tightening the heuristic, for example by requiring exact bits, but FAT and exFAT report 0777 or 0700 whatever was asked, so no bits test can work there.

The cases this has to get right are these. An empty file with 0777 beside a complete copy, with no record, must stay. An empty file with bits 0 and no record must stay. A recorded placeholder must go, whether it reads back as 0777 or 0700. The same logic applies to the organiser's renames and their undoing: a placeholder at the new name, or in "_unknown" when moving back, goes only when recorded. The empty-photo case must still tell the photo from its placeholder by the copy beside it, now with the record present. moveInPlace also takes the destination's status, probably so the settling can later recognise the moved file exactly. That means the tests must arrange the files before opening the journal, so the destination exists when its status is taken.

Errors change shape as well. applyTargetJournalUnlessIndexUnreadable goes away. applyTargetJournal returns an outcome with indexBehind and an optional problem text instead of throwing. An unreadable index gives indexBehind plus a message naming the index file. A destination that cannot be examined gives a message naming its folder, "the folder <target>/2024 or a file in it cannot be read (Input/output error); make it readable again, then refresh the target index", and indexBehind stays false. Either way the journal stays.

Callers have to follow: the index lookup checks indexBehind, rollback and failure reporting call applyTargetJournal, and updateTargetIndexAfterMoves turns a kept settlement into TargetIndexNotUpdated with that text. FaultEnv's renameNoReplace and renameOverPlaceholder forward the callback.

For tests, I replace the standalone interrupted-settling test with a table row. A removal of the recorded placeholder fails once with EIO through failOnPath. The outcome carries the folder message and the journal file remains. A second settling then removes the placeholder, the copy and the journal, and the source keeps "alpha". The leftovers and renames tables gain rows pinning that unrecorded empty files stay.